Text written into PDFs arrives as UTF-8, but the text helpers only convert from code pages to UTF-16. The writer needs one whole Unicode code point per character, including characters beyond the BMP. Malformed input must still produce a usable result instead of failing or dropping text.

Next to CodePageToUtf16 and CodePageCharsToUtf16, the text helpers only offer conversions that give UTF-16 units. Any code that needs one value per character, such as mapping characters to glyphs in the writer's fonts (probably including the glyphless font used for incremental updates), would have to put surrogate pairs back together. So I'm adding a plain UTF-8 to u32string decoder next to these helpers and declaring it in the header. Going through UTF-16 first would only add a step that has to be undone.

The lead byte sets the sequence length. Bytes below 0x80 are one byte. The 110, 1110 and 11110 prefixes start two-, three- and four-byte sequences. Any other lead byte is invalid. A sequence is rejected if it runs past the end, if any following byte is not of the form 10xxxxxx, if the decoded value is above 0x10FFFF, or if it falls in the surrogate range D800 to DFFF. On a rejection I emit U+FFFD and move forward by one byte, not by the whole sequence. The bytes after it then get read again, and each stray continuation byte becomes its own U+FFFD, which is what the header comment says. Tests should cover ASCII, each valid length, a sequence cut off at the end of the input, a stray continuation byte, an encoded surrogate such as ED A0 80 (which gives three U+FFFD), and F4 90 80 80 (which gives four).